The history module's record decoder and its append routine have grown into long single functions. Decoding is one large condition chained over every field, and appending packs opening, locking, rotating, writing, flushing and undoing a partial write into one loop body. They are hard to read, review and change. I want both broken into small, separately understandable steps that behave exactly as today: the same fields checked in the same order, the same reasons reported, the same rotation, retry, flush and error handling. This matters because this file guards the durability of every history record.

Today `ModuleHistory::Decode` checks eleven fields in one `||` chain of `_text` and `_build` calls, from time, user, host, command and event, through build before/after, to transport, result, error and note. After that it validates `seconds` inline. `Append` runs up to `kOpenAttempts` attempts. Each attempt opens the file with `_openRegular`, takes the lock with `_lockCurrent`, and rotates when `_full` says so by renaming to `ROTATED_NAME` and syncing the folder. Otherwise it writes the line, first adding a newline if the last byte is not one. It flushes with `fdatasync`, truncates back on a failed write, and syncs the folder when the file was new. Nothing is broken. The problem is size and nesting. The loop mixes `continue`, `break` and `return`, so the control flow is hard to follow.

For decoding I want a table of the fields in check order. Each entry holds the key and a pointer-to-member, either into a `std::string` or into a `uint32_t` build. A loop picks `_text` or `_build` depending on which pointer is set. This keeps the order explicit, and order matters because `why` reports the first wrong field. I could have kept the chain and only moved it, but the table makes it hard to drop or reorder a field by accident. The `seconds` check becomes its own small reader with the same rules. A missing or null value is accepted and leaves the default. A non-number or a negative value fails with the same message.

For appending I split one attempt into a function that returns one of three outcomes: written, try again, or failed. The loop in `Append` then only maps these to return, continue and break. A lock lost to a concurrent rotation and a successful rotation both mean "try again". An open failure and a write failure both mean "failed", with `reason` already filled in. Rotation becomes a helper that returns false, and logs, when the rename fails. In that case the record is still written to the oversized file, as now. The write step becomes another helper. Since these are free functions, the folder has to be passed in rather than read from `_folder`. `ROTATED_NAME` is then reached as `ModuleHistory::ROTATED_NAME`, so I need to check that it is accessible from the anonymous namespace.

There are details I must keep. `errno` has to be captured right after `_writeAll`, before `fdatasync` or `ftruncate` can change it, because `_why("writing failed", error)` uses it. A failed flush is only logged and still counts as written. The folder sync for a new, empty file has to run whether or not the write succeeded, and before the file is closed. The rotate path closes the descriptor before the next attempt opens the new file. And when rotation is attempted because `_full` says so, a failed rename must fall through to the write using the same `size`.

Other parts of the project are getting the same treatment in this round: build-number parsing is moving into the store, and router scanning is being split into helpers. This file needs nothing from them. The change is entirely internal to the anonymous namespace plus the two member functions, so no header or caller should change.

Tests should pin down the behavior. Decoding should report the first bad field when several are wrong. It should reject a negative or a string `seconds`, accept a null one, and still require time, event and result. Appending should rotate a full file and write to the fresh one. It should keep writing when the rename fails. It should start an unterminated last line on a new line, and it should leave the file at its old size after a failed write, with "writing failed" in `why`.